When a template body has an opening html tag but no head section, for example one carrying a lang attribute, saving wraps the whole document inside a second html and body. The saved template should stay one well-formed HTML document that carries its page set-up, header and footer and saves unchanged on a second save.

Today ToBytes builds the meta tags for page, header and footer and strips the body's own meta with withoutOwnMeta. It then looks for a literal "<head>", ignoring case, and inserts the meta right after it. If there is no "<head>", it wraps everything in a fresh html, head and body. That wrapping suits a bare fragment like a single paragraph. For a body such as an html element with a lang attribute and no head, though, it nests a whole document inside another body. That is malformed, and it probably breaks the promise that saving again changes nothing.

I'll add a middle case. When there is no head, I find the opening "<html" tag, also ignoring case, and its closing '>', and insert a head holding the meta right after it. Attributes on the html tag then survive. Fragments still fall through to the full wrap. A test should cover three bodies: one with a head, an html tag with attributes but no head, and a bare fragment. For each it checks that header, footer and page layout come back through FromBytes, that re-saving gives identical bytes, and that the output has exactly one "<head>".